The tray item's tooltip shows only the short level text, such as " 72%", and nothing more. Callers want to attach extra lines of detail that appear under the level in the tooltip. This should work for both the StatusNotifierItem path and the plain tray icon, so users hovering the item see more than the percentage.

Today StatusNotifierItem::setContent takes the two pictures and the level string. It stores the level in label_, and when the level changes it emits NewToolTip and XAyatanaNewLabel. The toolTip() getter returns the title plus the trimmed label, so there is no way to show more text. The calling button passes its title as the level and has no tooltip state of its own.

I'll give setContent an extra details string that defaults to empty, so existing callers keep compiling. I'll keep it in its own member rather than folding it into label_, because the label also feeds XAyatanaNewLabel and the panel label must stay short. The tricky case is change detection. If the level changes, I store the details too and emit both signals. If only the details change, I emit NewToolTip alone, so hosts don't redraw the label for nothing. The toolTip() getter appends the details after a newline only when they are non-empty. The Qt button needs a setter that stores the text and schedules a render, and the QSystemTrayIcon tooltip needs the same joining. A test should check that a change to details alone emits NewToolTip but not XAyatanaNewLabel, and that empty details give the old tooltip text.